The home place in the settings must hold one more piece of data than it does now. Today it holds only the longitude and latitude with their direction letters, the clock offset and the summer-time flag. Adding this data must not change any sun-time result: sunrise, sunset, twilight and day length for a given place and date must stay exactly as they are. Every place that builds a home place must still compile cleanly, with the new data left empty wherever it does not matter.

HomePlace is an aggregate that the tests fill by position with ten values. These are longitude degrees, minutes, seconds and a direction letter ("O" or "W"), the same four for latitude ("N" or "s"), the offset 1.0, and a boolean. The placeholder test calls that boolean summer time. The sun-time tests build kMunich, a western and southern variant, and four rows for the fallback case: latitude 91, longitude 181, latitude -1, and a Tromsø-like place at 70 degrees north in polar night. All of them use brace initialization and rely on the field order.

I am appending one more member at the end of HomePlace. A brace list with fewer initializers would still value-initialize the missing member. Even so, compilers can warn about missing field initializers, and a build that treats warnings as errors would then fail. So I write the extra member explicitly as {} in each initializer rather than leaving it out. I do not add a constructor, because that would end aggregate use everywhere. Designated initializers would be clearer but are much noisier in these short table rows, and whether the language version in use allows them still needs checking. Appending the member, rather than putting it in the middle, keeps every existing position the same.

Every other place that builds a HomePlace by braces needs the same treatment. That includes the placeholder test for Munich with summer time, and probably the code that reads and writes the settings, which I still have to check. The tests should pin down that an empty new member changes nothing. Munich and its mirrored west/south variant must still match the raw sun_times results. The out-of-range rows must still keep the whole table. The polar-night row must keep its sunrise entries while filling in the twilight.